When a macro's result is too large for the module's result-size limit, the error has no position: it is reported with an empty span. It should point at the macro's definition, in the file where the macro is written, because that body made the oversized result.

Right now materialize_result charges the value's size and checks the running ex.result_size against max_result_size. Both failures carry an empty Span, so the user gets no location. The call site is the wrong place to blame, since a quoted call from another file may be standing at that position. The body that built the value is at the macro's definition, so I am giving the declaration a `defined` span and using it for both the charge and the "exceed the size limit" error.

The only caller, in invoke_macro, passes def.span. A span alone does not carry a file, though. When the macro lives elsewhere (def.home is in another file), I also rewrite the refused diagnostic's file to def.home->file. That rewrite must only touch failures coming out of materialization, not errors the macro's own evaluation already reported. A test should show an oversized result from a macro in another module pointing at that module's defmacro line and file.